Bullet impacts in the trace tests are checked only for hits and damage. Nothing covers the real impact effect a material spawns when a bullet strikes it inside a level. We want a test that fires at a wall whose material carries a spark-style gunshot effect. With gunshot effects switched off, the impact should spawn no spark. With them switched on, it should spawn exactly one spark per impact. The damage must be the same either way. This matters because players can turn effects off, and doing so must never change gameplay.

The existing BulletTraceTest cases build walls from a material, fire, run, and inspect the logged hits and AI events. They never attach an impact effect to a material, and they never run under a real level. So the path where a hit spawns a GunShotEffect task, which in turn spawns Explosion0 sparks, has no coverage. The global switch GunShot_EnableGunShotEffects also has no coverage. The risk is that the switch either fails to suppress sparks or, worse, alters the hit itself.

I'll create a level with Level_New and a dynamic task from Level_GetDynamicQTaskType, because the effect probably parents its children there. I'll set the material's first effect slot to the GunShotEffect task type, with parameters marked as a spark and a fragment model name. To count sparks, I'll walk the dynamic task's children and count those of the Explosion0 type. That watches the real output and needs no mocks.

The order matters. I fire first with effects disabled and assert one hit and zero sparks. Then I enable effects, fire again, and assert two hits, equal fDamage, and exactly one spark. Running disabled first means the count is not polluted by earlier sparks, assuming they persist until the level is deleted. If sparks expire within Run, the second count could still be fragile, so I'll keep an eye on it. The parameters struct lives on the stack, so before deleting the level I clear the material's pParameters to avoid a dangling pointer in the fixture's material. Effects are left enabled afterwards, which is probably the default, but that still needs checking. I'll also need the includes for the material, level, Explosion0, GunShotEffect, and cstdio headers for snprintf.